The fuzzing watchdog treats any driver call that runs past the real-time limit as a hang and aborts. Under sanitizer builds, legitimate heavy work, such as several snapshots of the largest mode, takes tens of seconds and gets reported as a false hang. Busy calls should be given more time, while genuinely stuck calls are still caught quickly.

Today the watchdog's watch loop compares only the steady-clock time since the outermost call started against realLimitSeconds_. Once that is exceeded, it prints "has blocked for more than … s of real time" and calls abort. It cannot tell a deadlock from a slow but progressing computation, so sanitizer runs of the largest mode trip it. Simply raising the limit would also delay detection of real deadlocks. Instead, I record std::clock() alongside started_ when the outermost call begins. At each check I compare the process CPU time against wall time. If at least half a core has been busy, the call counts as working and may run up to kWorkingFactor (12) times the limit. Otherwise it is aborted at the plain limit.

std::clock measures CPU time for the whole process, other threads included, so the measurement is approximate. The abort message reports wall and CPU seconds and says "run" or "blocked". The header comment in this file needs updating to describe the busy case. A test should pin down both outcomes: a sleeping call aborts at the limit, and a spinning call survives past it.